The API client believes any answer whose envelope says ok. An ok answer with null or missing data, or a CFE without its series or number, reaches the commands as an empty success. A raw download is taken as whatever bytes arrive, so an HTML maintenance page can be saved as a signed CFE, a PDF, a workbook or a ledger. A download that goes over the size cap is not reported as the server being unreachable. Each of these should fail as "the tesk API could not be reached", naming the request and saying what was wrong.

Today an answer is judged only by its envelope. When `ok` is true, the client decodes `data` into the result type. A null or absent `data` therefore yields a default record: a CFE with no number, a user with no email, or no list at all. When `data` has the wrong shape, the client returns a bare json error that is not `ErrUnreachable`, so the command layer does not map it to server_unavailable. Raw downloads through `fetchAll` and the export stream keep whatever body arrives. An over-cap body fails with `sys::ErrTooLarge` but not with `ErrUnreachable`. The effect is that a broken proxy or a half-deployed server can make a command report success, or write a junk file where the user expects a signed CFE.

The fix is to treat every unusable answer as the API being unreachable. Each error should go through a message of the form "the tesk API's answer to METHOD path …", wrapping `ErrUnreachable`. For decoded records, the error says what the operation returns and what is missing: "holds no CFE: it has no number", "holds no user: it has no email", "holds no list of CFE". A shape error keeps its json detail after the path. The list of CFE is a special case. If the `cfes` key is absent from an object, that is an empty day, not a missing list. Only a null `data`, or a row without its series, is refused.

For downloads I will sniff the first bytes instead of trusting the Content-Type. Servers and proxies label things loosely, and the bytes are what end up on disk. The checks are these. A signed CFE starts with '<' after an optional UTF-8 BOM and blanks. A PDF starts with "%PDF-". A workbook starts with "PK". A ledger starts with the full sixteen-byte SQLite header, including its NUL. The export is the delicate one because it streams into a caller's `Stream`. `open` must not run until enough bytes have arrived to decide, so no file is created for a maintenance page. A body shorter than the header, such as just "SQLite", has to be refused at the end rather than passed through. On success, every byte must still reach `write` in order.

The over-cap path changes as well. It stays `ErrTooLarge` but also becomes `ErrUnreachable`, with "answer too large: more than N bytes" after the request. Callers can still tell that case apart, while the CLI reports it the same way as other server failures.

This breaks the existing tests that used one JSON answer for everything. `MethodsPathsQueriesAndDryRuns` needs a fake that answers each path fittingly: JSON when Accept asks for it, and the right magic bytes for `/xml`, `/preview`, `/spreadsheet` and `/export`. The shared CFE answer needs type, series, number and an email, so that Issue and Me pass the new checks. `BodiesAndAnswers` needs a PDF for requests without Accept. In `CFEByKeyWantsExactlyOne`, the two-CFE rows need types and series, so the case still fails on the count rather than on shape.

The new tests should pin down the exact messages for each missing-record case, the string-for-object case and the number-for-string case, and that each error is `ErrUnreachable`. They should also show that a list without rows is an empty success. For downloads, a table should cover each kind taken and refused, including the BOM-and-blanks XML, an empty body and the truncated ledger. Each refused case should assert that `open` was never called. A final run should show that a good ledger opens once and streams intact. Last, an endless server should exceed the SignedXML cap and check the full message and both error identities.